Some test sources are no longer laid out the way the project's formatter would write them. A few lines run over the column limit, and some array initializers are hand-wrapped. The tests should be reformatted to match the formatter's output so the format check stays clean and later edits produce no stray whitespace churn.

In the command-line help test, the `only_brief` array pairs each option spelling with its one-line help text, two entries per row. The first three rows put a single space after the option string. The `--copyright <holder>` row is longer, so the columns no longer line up. The formatter wants the short strings padded so that every help text starts in the same column as the one after `--copyright <holder>`. This is a whitespace-only change: the strings, their order, and the loop that walks the array two at a time all stay the same.

The other test sources probably need the same treatment. There, over-long `EXPECT_EQ` calls and a range-for get rewrapped, and a pair table is split to one entry per line. I would rather run the formatter over these files than hand-align them, so the layout matches what the check produces. No new test is needed, because behaviour does not change. The existing tests should pass exactly as they did before.